Filling the list model is slower than it should be with large record sets. Every cell fill reads the text's characters to look for a line feed and its length to track the longest text, even though record texts almost never contain line feeds. Fills should not need to touch a text's characters when it is already known to have no line feed, while texts that do contain line feeds must still split across cells as they do today.

Right now `FillCells` takes `text.view()` and runs `HasLineFeed` over every text. It also reads the text's size to keep `longestText_` up to date, both in the single-cell path and for each piece of a split text. So every fill pulls the text's block into cache, which is pure overhead for shared record texts. Text is now getting a tag bit, set when it is built from a view or made in an arena, that records whether the units hold a line feed. I will test that bit first and call `HasLineFeed` only when the text is not known to be free of line feeds. Texts filled through `Allocate` after construction probably carry no tag, so they still fall back to the scan. Results stay correct; those texts just don't get the faster path.

Keeping `longestText_` would still mean reading the length, which undoes the gain. Probably nothing reads it, but I need to check that before I remove the member, its updates and its reset in `Clear`. The view of `units` moves below the fast path, so only the split path reads it. Tests should check that a tagged single-line text fills one cell and shares its storage. They should also check that texts with embedded or trailing line feeds still split, and that a trailing line feed empties the cell after the last piece.